Bursting is becoming a passing state of a block rather than a kind a stage can hold. The editor stage round-trip test still saves a block of kind 4, which probably means Bursting. It should use only kinds a saved stage can really contain.

The AnEditorStageRoundTrips test builds four blocks with kinds 1 to 4. It saves them with SaveStage, moves the file into Resource/BData/STAGE1 and reads it back. Elsewhere, bursting is moving off the kind list and onto a bursting flag on Block. The game-flow test now checks that flag, and the editor test that loaded a Bursting block from a file is being dropped. So kind 4 is probably no longer a kind a stage file stores. Leaving it in the round trip would pin behaviour we no longer want.

I am changing the last block's kind to 3 rather than deleting the block. That keeps four blocks, including the one at {5, 1, 2}, which sits above the floor. It also keeps kinds 1, 2 and 3 all present. The test should still insist that every position and kind comes back exactly. How the loader now treats a kind outside the valid range still needs a look, but that belongs in a separate test.